While a capture runs, the progress line says which frame it is on and how much time is left, but not how fast frames are being produced. Users comparing window and off-screen captures want that rate, so the line should also give frames per second.

Today FrameCapture::Progress(done, total, elapsed) gives "frame 30 of 300, 0:54 left" for 30 frames in 6.0 seconds, and "frame 0 of 300, 0:00 left" at the start. The remaining-time estimate already depends on frames per elapsed second, so the rate is at hand. I want it printed with one decimal and placed between the count and the time left: "frame 30 of 300, 5.0 a second, 0:54 left". A separate line or a rate instead of the estimate would lose information or clutter the console.

The edge case is the first call, when no time has passed. The rate must come out as "0.0 a second", not a division by zero, and the time left stays "0:00". The unit test should pin both strings. The video capture integration test looks for the exact final line "frame 20 of 20, 0:00 left". Since the rate differs from run to run, that test should probably only match the "frame 20 of 20, " prefix.